The JSON pointer lookups used to read reports and replies have their own parsing, and it is looser than the standard. A token with a "~" that is not followed by 0 or 1 is kept as literal text, so "/a~2" finds a member named "a~2" when it should find nothing. I want these lookups to follow RFC 6901 exactly, and still to give nothing, never an error, for any pointer that is malformed or finds nothing. The integer test wrapper adds nothing over the library's own check and should go. The unit tests should also replay every JSON reader fuzz input.

Right now `resolve_pointer` walks the pointer by hand. An empty pointer gives the root, and a pointer without a leading "/" gives nothing. Each token is unescaped with a rule that turns "~0" into "~" and "~1" into "/" and copies any other "~" as it is. On objects the token is looked up as a key. On arrays the token must be non-empty, at most 18 characters, all digits and with no leading zero, and the index must fall below the size. A step into a scalar gives nothing. `find_pointer` is the const wrapper and casts the const away. Most of this is correct. The escape rule is wrong, though: "/a~2" is not a valid pointer, yet the code returns the member "a~2". Keeping a second parser in step with the standard is exactly where slips like this come from.

nlohmann already has a strict parser in `Json::json_pointer`, and `at()` resolves a pointer against a value. My plan is to build the pointer from the string, call `root.at(...)`, and catch `Json::exception` so it returns nullptr. That one catch covers a malformed pointer, a bad escape, a leading zero or other non-decimal index, "-", an index past the end, a missing member and a step into a scalar. I considered patching the escape branch in the hand-written loop, but then the array-index rules would still be our own, and the point is to stop holding a private copy of RFC 6901. The cost is an exception on every miss. These lookups read reports and replies, not hot loops, so I accept that.

The writable lookup must not create anything. That is why it uses `at()` and not `operator[]`, because `operator[]` with a pointer would insert missing members and could grow arrays through "-". `find_pointer` can keep the const_cast, since `at()` on a non-const value only reads. I'll leave a comment saying so, so nobody later swaps in `operator[]` there. With the loop gone, `<algorithm>` is no longer needed.

`json_is_integer` just forwards to `is_number_integer()`, so I'm dropping it from the header and the source. The number test will call `is_number_integer()` directly. Other callers may exist in the project, so I still need to search for them and change them the same way.

The pointer test should cover a wide table against one document. It needs the empty pointer (the whole root), nested object and array steps, and the "~0" and "~1" escapes, including "/m~01", which must mean "m~1" and not "m/". It needs a numeric token naming an object member, the empty key through "/" and "//", and an explicit null. On the nothing side it needs an index past the end, "-", "01", "+1", "1x", a trailing empty token, an index too large for any integer, steps into a number, a string and a null, missing members, a pointer with no leading slash, and the bad escapes "/a~2" and "/m~". Whether nlohmann rejects "+1" needs checking against its index parsing, and the test will settle that. For the writable lookup, the test should change a member found through it and show the change lands in place. It should also show that "/a/b/-", an index out of range, "/new" and "/a/new/x" give nullptr and leave the document equal to the original afterwards.

Finally, I'm adding a replay of the JSON reader fuzz corpus. It runs every input through the harness's `check` and expects an empty result. A lower bound on the input count catches a missing seed corpus, where the loop would otherwise pass with nothing to run. The test target will probably need the harness and testkit headers on its include path.